The LV2 round of the plug-in host tests can load the wrong binary. If a copy of the plug-in is installed in ~/.lv2 or a system LV2 folder, the host finds that copy before the freshly built bundle, so the tests quietly exercise a stale plug-in. The LV2 tests should always load the build's own bundle, whatever is installed on the machine.

Right now the LV2 entry in `formats()` builds a plain `juce::LV2PluginFormat` and passes the build bundle's parent folder as the search path. As I understand JUCE's LV2 host, it scans ~/.lv2 and the system folders before any folder it is handed, and matches plug-ins by URI. So an installed plug-in with the same `TARNWICK_LV2_URI` wins. Passing a different search path won't help, because the default folders still come first. What I can change is what those defaults resolve to. I'll set `LV2_PATH` to the build bundle's parent, and point `HOME` at a fresh empty temporary directory so ~/.lv2 has nothing in it. Both are set just before the format is constructed. I'm inferring that the host reads `LV2_PATH` in place of the system list; I should confirm that against the JUCE source.

The temp home lives in a function-local static that creates the directory once and deletes it at exit. It has to outlive every format instance, and repeated calls just re-set the same environment variables. Changing `HOME` affects the whole test process, which is acceptable inside a test binary. `setenv` is POSIX-only, which probably matches where LV2 runs, but that needs a check. To verify, I'll install a different build of the plug-in into ~/.lv2 and confirm that the loaded instance still comes from `TARNWICK_LV2_BUNDLE`.